A cancelled exec call reports its cause differently depending on where it stops. During the dial it can surface as a bare ECANCELED, during authentication it is always ECANCELED even when cancel() was given a reason, and during the handshake or command it is ErrCanceled. A caller checking why a call ended has to know which step it was in. I want one cancellation to read the same at every step, carrying the context's own error or reason. I also want one rule, shared across the code, for when an error counts as a time-out.

Right now each layer decides for itself what a cancelled or timed-out wait means. In this file a local contextError returns ctx.err() and falls back to ErrCanceled. The dialer has its own canceledError that falls back to ECANCELED. The signer ignores the context's error and returns ECANCELED or ETIMEDOUT on its own. handshakeFailure has its own check for a deadline, errorIsErrno(err, ETIMEDOUT) or errorIs(err, ErrTimeout). These pieces drifted apart because nothing shared them.

My plan is to put the mapping next to waitReady, in the wait header. A waitError(WaitEnd, ctx) function turns every wait outcome into one error. A ready wait gives no error. A timed-out wait gives ErrWaitTimedOut, which is ETIMEDOUT so it still reads like a network time-out. A stopped wait gives ErrWaitStopped. A cancelled wait gives the context's error. That fallback stays in one place only. An isTimeout predicate goes beside it and holds the ETIMEDOUT-or-ErrTimeout rule, so handshakeFailure calls it instead of spelling out the check. I considered keeping contextError here and making the dialer's helper match it. That would still leave three copies that can drift again, so I prefer one function that every waiter uses.

In this file, every place that used contextError sits behind ctx.done() or a CommandEnd::canceled outcome. There I can use ctx.err() directly, since an ended context probably always has its error set. I need to check Context's contract to confirm that. I also need to confirm that CommandEnd::canceled is only produced once the context is done. If either check fails, a null error could be wrapped by errorf. The dialer gets the same treatment: its early ctx.done() check returns ctx.err(), and connectOne and resolve map their waits through waitError. The signer's authentication loop also goes through waitError, so a cancellation with a reason now keeps that reason.

Other code has to follow. The agent proxy compares against ErrAgentWaitStopped, which becomes ErrWaitStopped, so whoever produces that error must return the shared value. Its start() should return ErrWaitTimedOut. The cerrno include leaves this file and the signer and moves into the wait header. The dialTCP comment should say that an ended context fails the dial with the context's error.

Tests should cancel the context with a reason at each step: dial, handshake, authentication, opening the session and running the command. Each step should yield that same reason, wrapped in ErrTimeout at every step except opening the session. A cancel with no reason should give ErrCanceled everywhere and never ECANCELED. A handshake whose wait ran out, or whose network returned ETIMEDOUT, should still be classed as ErrTimeout and not as a protocol failure. A lookup or connect that ran out of time should carry ETIMEDOUT but not ErrTimeout.